Searching the built-in help manual returns matches in page order, so the page a reader is actually after is often buried. Searching "bootloader", for example, should put the bootloader host's own page first, but today any page that merely mentions the word can come ahead of it. Results should still include every page that holds all the query words, ignoring letter case, and an empty query should still find nothing. They should be ordered so that pages naming the words in their title lead, then pages naming them in a heading or keyword, then the rest, with more mentions ranking higher.

Today SearchHelpPages splits the lowered query into words and accepts a page when every word appears in its lower-cased Text or in its lower-cased Title. It appends indices as it finds them, so results come out in page order. ReadHelpPages already collects Title, Keywords and the markup-free Text, but it drops the structure of the page. A heading and a passing mention end up as the same flat text, and nothing can tell a page about the topic from one that only touches it.

To rank by headings, each page needs its heading texts kept. I'll add a Headings field to THelpPageText and fill it in ReadHelpPages with a case-insensitive, dot-matches-everything regex over h1 to h6. Inner tags become spaces, entities are unescaped, whitespace is simplified and the text is lowered. Headings are joined one per line, so "The <i>Bootloader</i> wire" becomes "the bootloader wire". The header comment should describe the field, and the comment on SearchHelpPages should spell out the new ordering.

The matching rule stays exactly as it is: every word must be in the text or the title. On top of it I compute a tier. A page is tier 0 if every word is in the title, tier 1 if every word is in the title, a heading or a keyword, and tier 2 otherwise. The rank has to hold for all words, not just one, so "bootloader wire" is judged on both. Within a tier, the total count of all words in Text breaks ties. I collect the hits into a vector and use std::stable_sort, which keeps page order for equal tier and count. That avoids an explicit third sort key. Keywords are joined and lowered once per page, because keyword case in the meta tag varies ("BOOTLOADER"). A page whose Text lacks a word but whose title has it still matches, as before, and if every word is in its title it ranks at the top, which is what a title hit deserves. "boot loader" as two words does not match "bootloader", which is right.

Tests should pin down the full order over a small manual: a title hit first, then a heading hit, then a keyword hit, then body pages with three mentions ahead of one, and a near-miss heading excluded. They should also check that the Headings string comes out stripped and lowered, and that a multi-word query still requires every word. Against the shipped manual, vxloader/index.html should lead a "bootloader" search, and vxloader/commandline.html should sit in the first half of the results.